Mouse events coming from the platform layer carry only a position. They do not say which window they happened in. The application therefore cannot tell a click or motion in its current window from one that arrives late from a window that has already been closed, for example after a switch into or out of full screen. It also cannot tell whether a position is in window-system units, which may need scaling to pixels. Each mouse event should name the window it came from.

Today the SDL translation builds mouse events through a helper that takes a type, x, y and flags. The motion, button-down and button-up cases each take the coordinates out of ev.motion or ev.button and pass them in. The window ID that SDL puts on those structures is dropped, so the event's window field stays at whatever Event defaults to, probably zero. The application side is starting to rely on that field. It only scales coordinates when event.window is nonzero. It also needs to ignore events whose window is not the current one, which the test checks by injecting LButtonDown, FocusLost and Minimized with window 4242 and expecting nothing to happen.

Passing a fourth plain argument would work, but then every call site has to pick out windowID itself. I would rather have the helper take the SDL struct directly. SDL_MouseMotionEvent and SDL_MouseButtonEvent are different types that both have x, y and windowID, so a small template over the event type reads all three in one place, and the call sites shrink to passing ev.motion or ev.button. Flags stay as they are. The wheel case is separate and probably needs a look too, since SDL_MouseWheelEvent also has a windowID. Injected events without a window must still count as the current window's, which the test pins down with a FocusLost that does deactivate the app.